The data burner's public class has no getter for Rock Ridge or its normalise setting, and nothing for symbolic links. Links added from a folder are always followed. Callers, including the command line, need to read these settings back. They also need to ask that symbolic links stay links and are written as such with Rock Ridge, so that a POSIX source tree keeps its shape on disc.

Today VAZERidovaDav has only setters for Rock Ridge. SetRockRidge and SetRockRidgeNormalize go through SetLayoutOption into options_. There is no way to read either value back, unlike UDFBridge, which has a getter beside its setter. The tree options hold ReplaceFile with a getter and a setter, but nothing about links. The CLI is moving to a shared source walker and gains switches for no Rock Ridge, following links and normalising modes, so it needs the burner to say whether links are kept. I add RockRidge() and RockRidgeNormalize() getters next to their setters, following the UDFBridge pattern. I also add KeepLinks()/SetKeepLinks() on tree_, next to ReplaceFile.

Keeping links is a tree setting, not a layout option. It changes what InsertFile puts in the tree, not how the image is laid out, so it writes tree_ directly rather than going through SetLayoutOption. That assumes a KeepLinks field exists on the tree, which still needs a look. The comments should say plainly that links stay links only with Rock Ridge. What a kept link means when Rock Ridge is off still needs checking in the writer. Tests should pin that each getter returns what was set, and that a link inserted with KeepLinks on stays a link rather than its target.